The camera info panel still reads its identity strings directly from a flat DriverState and takes that state as its handle. The other panels now take the options window as their handle and keep camera model data grouped under DriverState's model part, so this panel no longer matches them. It should keep showing the same model, serial, API, driver, firmware and FPGA version text, but through the new ownership structure.

Right now `initialise` takes a `DriverState&` and the panel window. It writes six strings into the dialog: model name, serial number, API, driver, firmware and FPGA version text. All six are read as top-level fields of the state. Then it calls `panelOpened(state, ...)`. The shared lifecycle code now takes an `OptionsWindow&`. It stores the window handle in `options.place(section)` and sets `panelOpen` through `options.state().panel(section)`. So the old call no longer fits. The image correction panel has already moved to taking `OptionsWindow&` and pulling `DriverState&` from `options.state()`. I'll follow the same pattern here rather than keeping a separate path for this panel. The version strings now live under `state.model`, so each read goes through that part.

The includes need tidying too. The dialog binding header is gone now that binding happens in the lifecycle's `runPanelMessage`. The panel's own header and `panel_lifecycle.h` are included without the `ui/` prefix, as the sibling panels do. This panel has no camera calls and no per-panel UI state, so `options.state()` and the `panelOpened(options, ...)` call are the only things it needs. I still need to check that the panel's behaviour table passes an `initialise` with the new signature. A test should open the panel and check that each of the six controls shows its matching `model` string. It should also check that the section is marked open and that the panel window is recorded in its place.